Reservation day keys go wrong when the device locale is not a plain Gregorian, ASCII-digit one. On a Thai, Persian, Arabic or Japanese-era desktop, the "yyyy-MM-dd" date saved with a reserved programme carries that locale's year and digits. It should always be the Gregorian date in ASCII digits, in the device's time zone, so the store and server agree.

The reservation path passes Utils::stringTimeFromDate("yyyy-MM-dd", model.pg_playtime) as the day argument to db.bookInsert. That formatter is meant for text the person reads. It uses the device's locale, so under th_TH the year comes out as 2567, under fa_IR or ar_EG in native digits, and under the Japanese calendar as an era year. That is right for display but wrong for a key that is stored and compared. The same call builds keys in LiveAllViewController::dayKey, the bill layer's bookInsert, and the "today" comparison in MyReserveViewController::sectionTitle, so each of those needs the same fix. Display strings such as "今天 MM.dd" and "EE MM.dd" stay localised.

I don't want to keep patching stringTimeFromDate for each calendar. Instead I'll add a dedicated dayKeyFromDate that goes through DateFormatter::formatFixed. It keeps the device's time zone but fixes the Gregorian calendar and ASCII digits. The demo catalogue's "xx" offset parsing and its "MM-dd" matching have the same dependency, so they move to formatFixed too. A test should pin "2024-12-31" and "2025-01-01" across those locales, check that the shown year still follows the locale, and confirm the day follows the zone: just after midnight in Shanghai is still 31 December in UTC.